Damaged or unusual camera files are not handled honestly by the stamp job. A file copied only part way should fail with a line saying how many of its listed frames could actually be read, and leave no output. A file whose sound cannot be read should fail with advice to tick "Disable audio.", and succeed with every frame when audio is off. If the finished output cannot take its name, the job should fail and leave nothing behind. Speed-up factors outside 2..10 should be held to the nearer end, and every kept frame should carry its own time. A custom date format that shows the time through conversions the token rule does not name should follow each second, as the preview does.

Today the job tests check only some of this. The speed-up test runs with factor 4 alone and counts output frames. It never looks at the stamps the kept frames carry, and never tries a factor outside the range. The truncated-file test cuts a faststart copy to nine tenths of its size. Beyond the failed result and the missing output, it checks only that "Cannot decode video file" and a "Skip file: i 1," line appear somewhere in the log. That is too loose for a part-way copy, where I want the exact message and the exact frame count. Nothing covers a sound track that cannot be read, a custom format that hides the time from the token rule, or an output whose final rename fails.

The fixture needs a couple of hooks first. MakeJob always builds the path from a fixture name, so I am adding MakeJobOn, which takes any path and clears the recorder's messages. With the messages cleared, each iteration of a loop can compare recorder.messages to a single expected line, with no text left over from the previous job. The recorder also gets an onProgress function that RecordingCallback runs on the encoder's thread for each progress report, before it takes the mutex. The unfinishing test uses it to create a directory where the output should go while the job is running. The final move onto that name then probably fails, and the test expects a "Skip file: i 3, poll 0x" line. It also expects the output folder to hold exactly one entry, that directory, so no temporary file is left.

For speed-up, I am reusing ExpectStampTimesFrameByFrame with a keepEvery parameter rather than writing a second checker. Stamp k should be the time of shown frame k times keepEvery, and the number of stamps should be the ceiling of places over keepEvery. The cases are 4 kept as 4, 1 held to 2, and 11 held to 10. Those pin down both ends of the clamp and the ordinary case.

For the custom format, CustomDateSlot writes "%T %F" into the stamp language's custom slot in DateFormatTable and restores the old text in its destructor, so other tests never see it. The seconds come first because a 320-pixel-wide frame cuts off whatever follows them. The date stamp is set with hasDate and hasTime both 0, which matches the flags the token rule gives this format. The test asserts that the clip spans two seconds, otherwise it could not tell one frame's time from another's. It then draws the preview stamps over the plain last frame twice, once with the last frame's own time and once with frame 0's, and counts the date-band samples that differ clearly from the output's last frame. The own-time count must be under a tenth of the first-time count. That proves the job follows each second the way the preview does, without matching exact pixels.

The part-way copy cuts at three places: just after packet 28, halfway through packet 29, and at the start of packet 0. The expected count is computed from the packet spans, so it agrees with ffprobe, and the message must read "N of the 60 frames listed could be read from <path>" followed by a newline. Decoder failures split into two cases within one test. The first zeroes data from packet 30 and must keep the mid-file skip line. The second makes a file with no showable picture at all and must produce only "Cannot decode video file <path>" and a newline. Both must leave no output.

For sound, I loop over three kinds of damage: chunks past the end, absurd sizes, and no time scale. With audio on, the exact advice line must appear and no output may exist. With audio off, the output must be video-only and have the source's frame count. The engine changes behind all of this probably still need a close look, and so do the damaged-copy helpers in test support.